An example unattended answer file is meant to ship next to the installer executable as cevap_ornek.ini. Nothing checks that it stays valid: if the answer-file format changes, the shipped example can drift and users who copy it get a file the installer rejects. The example must stay accepted, and something must catch it when it breaks.

The unattended tests read answer files through unattended::ReadAnswerFile, which returns a result with an optional answers and an error string. An example file that users start from should be covered by the same parsing path, so that any change to the format shows up as a failing test, not as a broken sample in the hands of a user. I load it from app::ExeFolder() rather than from a source-tree path. That is where the file actually sits beside the exe, and it also relies on the build to copy the file into the output folder. The build step that does this probably still needs adding or checking.

The test is a plain TEST, not part of the Unattended fixture, because it does not need the fixture's setup. If parsing fails, the message converts reading.error with app::WideToUtf8, so the reason for rejection is printed. Acceptance alone is too weak a check. I also pin the values the example is meant to show: machine_type 0, components {0, 3}, and java_download on. If the sample text and these expectations drift apart, the test fails.